The Image class can only save 24-bit BMP files. The command-line tool writes a PNG only through a separate helper, and any other name quietly becomes a BMP. The library itself should save PNG and JPEG files, with a JPEG quality setting. The tool should pick the format from the output extension and reject extensions it does not know.

Today the header offers only Save and SaveBMP. Save always writes a 24-bit BMP, whatever the extension. The tool gets PNG output by its own check for ".png" and a separate tools helper. So "out.jpg" silently becomes a BMP. I want SavePNG and SaveJPEG on Image, with JPEG quality defaulting to 90 and accepted only from 1 to 100. They should use the system's encoders rather than bundling one. They should also write through PlatformWriteFileWhole like every other save, so a file is replaced whole or left untouched, and FailureReason() explains a failed write. The encoder wants 8-bit RGB rows, top first and tightly packed, so I convert a copy and drop any alpha. The header comment needs to say all of this.

In the tool, a small table maps .bmp, .png, .jpg and .jpeg (any case) to a writer. Any other extension exits with status 2 and a fixed message, before the input is even loaded. Tests should check the first bytes of each output and that names like "out.gif", "out" and "out.bmp.txt" produce no file. They should also check the stderr text and that the BMP bytes stay exact.